Today, when the analyzer stems a token that is megabytes long, it runs the whole stem in one uninterruptible pass. A host such as a database session then cannot cancel it. Stemming such a token should check with the host as it goes. If the host asks to stop, the token should count as left out and the analysis should end promptly.

Right now Analyzer::stem_token always calls the two-argument stem_word_into. For a huge token that runs the fused normalisation over the whole word, and nothing in it lets the host intervene. The stemmer is getting an overload that takes an Interruption and returns an optional view, empty when the host asked to stop. In stem_token I branch on token size. Tokens shorter than interruptible_piece keep the plain call, so the common short-token path stays the same. Longer tokens use the interruptible overload. On an empty result I set interrupted_ and return an empty view. I could skip the size check, since the overload checks the size too. Keeping it spares the optional wrapping on every ordinary token.

The header says analyze() must stop at once and return false when interrupted_ is set. So the callers of stem_token probably need a look: they must check interrupted_ after each stem rather than treat the empty view as an ordinary stem. Tests should cover a long token under an interruption that stops. Analyze() should return false, interrupted() should be true, and set_interruption should reset the flag.